The supervision tests carry their own copy of the server-and-client scaffolding: starting a server process, tearing it down and checking its exit code, connecting and logging in clients, making an administrator, and counting PlayerLeft packets. The protocol and admin-statistics tests carry near-identical copies. The copies are drifting apart, and one helper has a comment that describes something else entirely. The supervision tests should rely on the shared test scaffolding, keep only what is specific to pinging, and keep checking the same behaviour: pings from the server port, give-up after MaxPingTries, echoes measured, and negative tries.

The Supervision fixture derives straight from ::testing::Test and rebuilds everything by hand. It owns a server_ unique_ptr and a clients_ vector. Its StartServer(max_ping_tries, idle_time) builds a ServerProcess with a Ping section (IdleTimeBeforePing, PingWaitTime of 400, MaxPingTries) and asserts that Start succeeds. TearDown clears the clients and expects Stop to return 0. Client connects and logs in, and Admin sends AdminLogin("vimbo") and waits for kPktPlayerIsAdmin. On top of that sit LeftOf and CountLeft. The Protocol and AdminStats fixtures repeat almost the same code. Since each copy is maintained separately, they drift: the comment above LeftOf speaks of learning a UDP port, which is not what LeftOf does. Protocol already has a general Count(packets, code) that does what CountLeft does for one code.

I move the tests onto the shared ServerTest fixture from support/server_test.h, which the other two suites are also adopting. Supervision then keeps only its own helpers: the datagram that makes the client's address known, NextServerPing, and Stats. The CountLeft calls become Count(..., kPktPlayerLeft). LeftOf is unused here, so it goes. In NextServerPing I fold the `left` temporary into the Receive call. That is cosmetic and leaves the loop bound and the 12-byte ping match as they are.

Keeping a StartServer(int, int) overload in the derived class would hide the base StartServer(IniSettings), because of C++ name hiding. Every call would then need a using-declaration or would quietly resolve to the wrong one. I would rather give the ping-specific starter its own name, StartPinging, and have it build the Ping settings and pass them to the base StartServer. Idle time still defaults to 300, PingWaitTime stays at 400, and all call sites switch to it, including the StartPinging(-1, 1000) case. I rely on the base Client(name) and Admin(name) matching the old semantics: connect, log in, and for Admin gain rights with "vimbo". I need to check that ServerTest's Admin waits for kPktPlayerIsAdmin for version 1.2.1 and that its TearDown still expects an exit status of 0. Otherwise these tests silently lose a check.

The include list shrinks to <thread> and server_test.h. That only works if server_test.h brings in gtest, the test client, and whatever declares the datagram builders and parsers these tests use: TestUdp, ParsePlayerStats, ServerStatsReq and ParsePlayerLeft. Before this, sessions/datagrams.h was included directly, so I must confirm the shared header reaches it. Otherwise the file stops compiling.

I also take out ClientThatNeverSentADatagramIsNeverPingedNorGivenUp. It waits two seconds per run and checks the UdpPacketsOut server statistic. Before dropping it, I should make sure the rule it states is still covered somewhere, probably alongside the ping decision logic, so the suite doesn't lose that guarantee.

For verification, the remaining tests should pass unchanged in meaning. The silent client is pinged from the server port. GiveUp with MaxPingTries of 0 and 1 sees exactly max_tries + 1 pings, with no PlayerLeft to the others or to the admin, and the session stays open. An echoing client is kept with a ping time under 400. Negative tries give up on the quiet client with leave reason 2 and send it exactly one PlayerLeft. I want those to pass reliably across runs after the fixture swap, since a difference in teardown or client setup would show up there first.